The tests turn a catalogue message into the UTF-8 text the recording prompt keeps in several different ways. Some use `test::shownText`, some define a local `text` helper, and others call `cp1252ToUtf8(formatMessage(...))` inline. I want one shared helper, named the same everywhere and able to take message arguments, so the expected texts are built one way.

Right now a shared test support header defines `test::shownText(MessageId)`. It takes no arguments and is only a wrapper around `cp1252ToUtf8(formatMessage(id))`. Separately, another test file keeps its own local `text(MessageId, initializer_list<MessageArg>)` next to a `writeFile` helper. Several tests also write the conversion inline, and the document test bed's `shown` repeats it again. This file imports `test::shownText` and uses it in its `texts` helper and in the modem-connected prompt check. I am moving the converter into a small support header of its own. There it will be `test::text`, with optional arguments, because the tests that format with ports, limits or model names need them.

Next I switch this file's using-declaration and both call sites to `text`. The expected string stays the same, since the function body is unchanged. Every other user needs the same rename, and the shared support header will include the new header for them. I also need to check whether the `writeFile` removed from that test file still has callers there, or whether it now comes from somewhere shared. The tests should keep comparing prompt texts exactly as before.